Several usage cards each carry their own copy of the same update logic. ProviderSummaryCard, AntigravityUsageCard and OtherAccountsCard all hold their own model and decide for themselves how to take a new one. If the model is unchanged, they do nothing. If only values changed, they refresh their widgets in place. If the shape changed, they rebuild. These copies have already drifted in form and are easy to get subtly wrong. I want that update behaviour defined once and shared by every model-driven card. Each card should supply only its own notion of "same layout" and how to rebuild, and what users see should not change.

Today ProviderSummaryCard derives from Card, keeps m_model and a list of m_apply callbacks, and implements setModel itself. It returns early when the new model equals the old one. It compares layoutOf for both models, stores the new one, then either calls rebuild or runs every apply against m_model. AntigravityUsageCard and OtherAccountsCard do the same dance, each with a free sameLayout helper in an anonymous namespace. The equality check, store and branch behave the same in all three. Only the layout comparison and the rebuild step differ.

I'll put that shared logic in a templated ModelCard base. It takes the padding and the initial model, stores the model, exposes model(), owns the apply list and the follow registration, and implements setModel. The layout comparison and the rebuild step become virtual hooks that each card supplies. ProviderSummaryCard then only keeps sameLayout, which wraps layoutOf, and its existing rebuild. Its constructor passes kCardPadding and the moved model up to ModelCard. I considered a free function template taking lambdas, but the apply list and follow already live on the card, so a base class is the natural home.

Every read of m_model in this file becomes model(). That covers rebuild's element loop, the initial apply in addHelp, header, element and usageRow. In header and usageRow a local is already named model, so those lines need this->model() to reach the accessor. rebuild must stop clearing m_apply itself. The base has to clear the apply list before calling rebuild, otherwise callbacks for deleted widgets would linger. I need to confirm ModelCard does that. In the other two cards, the reworked setModel calls rebuild only when layouts differ. AntigravityUsageCard now needs a rebuild that does what its old inline path did: it snapshots the current bars, clears content, builds, then matches bars so they animate from their old state. I also need to check that the virtual hooks are never called during base construction, since each constructor calls its build or rebuild itself afterwards.

Tests should pin down three cases. Setting an equal model does nothing. A value-only change updates labels in place, with the same widget pointers surviving. A change to the element structure rebuilds, and bars with matching labels keep their previous positions. After a rebuild, a later value-only change must not reach widgets from the old layout.